The processor header exposes its whole engine state to anything that includes it. That state covers sample rates, smoothers, glide and LFO state, and the slot bookkeeping. The comment says it is public so tests and the editor can read it, yet only the audio thread is supposed to touch it. On top of that, filter types and LFO shapes pass through the processor's private interface as bare ints, so a wrong index or a mixed-up argument compiles silently. Please narrow the public surface to what the editor actually needs, the live readouts, and carry filter types and LFO shapes as their named types.

Today the class is public from the parameter pointers through all the engine state. That includes sampleRate, oversampledRate, maxBlockSize, the smoother aliases, the LFO smoothing arrays, previousLog2Cutoff and jumpToTargets. The private section only begins just before clearForFirstBlock. The three atomics liveCutoffHz, liveLfoPhase and liveLfoRateHz sit at the end of that public block. They are the one piece the editor reads, relaxed, once per frame. So I move them up next to lfoSyncParam and start the private section right after them. The engine state then falls under private, and I reword its comment to say only the audio thread touches it after preparation.

The second part is typing. runFilter takes an int shape, and runSlot takes an int type. In the source file, processChunk stores lfoShapeParam->getIndex() straight into a variable. I want LfoShape and FilterType in those signatures, so the header now includes ZephraParameters.h, which presumably defines them. The conversions happen at the edges. processChunk wraps the index with lfo::toLfoShape, and filterStep converts currentType and previousType with toFilterType before handing them to runSlot. I keep currentType and previousType as ints in storage. setCoefficients and warpCutoff still take the int form, so those calls use the raw members. Other callers follow the same path. runLadderPair takes FilterType, and shapeValue and isSmoothedShape take LfoShape. isSmoothedShape now names sawUp, sawDown, square and random instead of testing the range 2 to 5. An out-of-range index stays outside every named shape, and the shape table still returns 0 for unknown shapes.

Hiding the state is a risk if tests poke at it directly. I need to check the test sources for any access to fields that are now private, and route those through public behaviour instead. The kernel-equivalence tests drive FilterSlot and runLadderPair directly, not the processor's internals. I also need to check that the editor only touches the atomics and the parameter pointers.

On tests, the side-by-side ladder test should pin down that each lane of runLadderPair follows the stage-by-stage formula on its own input and gliding cutoff, for mono and stereo, with and without drive. It should skip when the build has no vector form. The refactor itself should leave the audio output unchanged.